The scenario runner treats the officials' device commands as a special case outside the command table. A bare `device-pair` or `device-act` line, with no name, is reported as an unknown command instead of a usage error, even though these commands exist. I want `device-pair` and `device-act` to be ordinary known commands with a single usage text each, so that a malformed line points the scenario author to the correct usage.

Right now `Scenario::command` checks for "device-pair" or "device-act" by string before it looks anything up, and only when `w.size() >= 2`. A one-word line skips that check, `findCommand` does not know either name, and the author gets "unknown command". The usage texts are also written out as literals inside `Scenario::device`, apart from every other command's usage. I'll add `DevicePair` and `DeviceAct` to the `Command` enum and give each a `kCommands` row. Then dispatch goes through the same switch as everything else. Since `spec()` indexes by enumerator position, both new rows have to sit in the same order as the new enumerators, after `Restore`.

I prefer this to simply relaxing the size check in the early string test. That would fix the message but leave two commands outside the table. In the switch, the shared case fails with "usage: " plus the table's usage when `w.size() < 2`, then calls `device(w)`. Inside `device`, the arity checks read `spec(Command::DevicePair).usage` and `spec(Command::DeviceAct).usage`, so the existing messages stay textually the same. The `need` call probably formats its message the same way as before, but I should confirm that. Tests should pin down three things: a bare `device-pair` and a bare `device-act` give the usage error and not "unknown command"; `device-act NAME` with no action still fails with its usage; and valid pairing and acting behave as before.